Pressing OK in the canvas setup dialog without changing anything still marks the project as modified. The caller cannot tell whether the canvas actually changed. An OK on nothing should leave the project unmodified, while a real change or a Cancel still marks it.

Today runSetupDialog returns only whether the dialog was accepted. The dialog's finalize writes straight into the canvas through setters that remember what they replace. Afterwards runSetupDialog compares against a snapshot. If nothing differs, it restores the snapshot; otherwise it updates the scale flag. Either way canvasSetup marks the model modified and derives fitting from the keep command. Patching the snapshot after the dialog has already written to the canvas is fragile. Instead I want the dialog to hand back a choice, and the canvas to take it only where it differs, reporting whether anything changed. runSetupDialog then gets an out parameter, changed, set to false up front so Cancel leaves it false.

The caller marks the model modified on changed or on Cancel, and fits on changed. The dialog tests need their OK helper to hand the choice to the canvas themselves. The canvas test pins down two cases: Cancel returns false with changed false, and an OK to a new unlisted device returns true with changed true.